Oversized pictures are supposed to be refused with a clear message before they take up memory. But when the image reader can report no valid size from the header, the picture is decoded and shown however large it turns out to be. One example is a bitmap stored top-down with a negative height. Such pictures should be refused with the same "too large" message.

Right now decode asks the QImageReader for size() before reading. If that size is valid and either side exceeds MaxSide, it sets the error and returns an empty QImage. When size() comes back invalid, the check is skipped entirely. A top-down bitmap has a negative height in its header, and that probably is why the reader gives no usable size. The full read then goes ahead, and the result reaches fitDensity whatever its dimensions. The early header check still matters because it stops the allocation. I can't make the reader accept such headers, so the fallback is to measure the decoded image itself.

To avoid writing the comparison and the message twice, I'll move both into a small lambda. It captures error, returns false when both sides are within MaxSide, and otherwise fills in the message and returns true. I call it on the header size when that size is valid, and again on image.size() after a successful read. Tests should cover a top-down bitmap wider or taller than MaxSide, which should give a null image and the size message. They should also cover a small top-down bitmap, which should still decode.